Account timestamps (`created` and `onboard`) are stored as local `QDateTime` values. That ties a point in time to one display zone, and the reader's tests check the time spec. These fields should hold an absolute instant that is turned into local time only for display. This keeps comparisons and ordering correct, including across DST changes. The settings test fixtures have to build accounts that way.

Right now the account-rows test in TestSettingsRules assigns plain `QDateTime` values straight to `account.created` and `account.onboard`. One is late in the evening and one is midnight on the day the clocks go back. The account model is moving to an `Instant` type, which the other tests build with `Instant::fromDateTime` and `Instant::fromMSecsSinceEpoch` and read back with `toLocalDateTime()`. Once that happens, these assignments no longer compile. I wrap each local date-time in `Instant::fromDateTime` and do not switch to millisecond constructors. That keeps the intent readable: a wall-clock time in the local zone, which is exactly what the DST and late-evening cases are about.

The assertions on the row labels and values stay as they are. They should still show the same local dates, because the instant gets converted back to local time for display. That is what the test needs to pin down. The 23:30 creation still has to read as March 4. The midnight onboard on 27 October 2024 still has to show that date and must not slip across the DST change. I still need to check how `accountRows` formats the `Instant`.